When a filtered plot is zoomed out, the bar extremes for a piece deep inside a long contiguous segment can only be found by running the spaced high-pass over everything before that piece in the segment. That is slow on long recordings. The filtered summary build already streams the whole file once. It should record the high-pass running sums at regular record intervals, so that later extreme queries can resume filtering from a nearby kept state. Resumed filtering must give the same samples as filtering the segment from its start.

Today the stream's `Run` hands each spaced high-pass stage its pending input in a single `highPass.Continue` call from `stage.begin` to `stage.size`. Nobody outside the stream can see the running sums partway through. Once `DropFront` trims the input, the stream also forgets how far into the segment the input's index 0 now sits. The summary builder needs the sums exactly where a resumed pass would pick them up, keyed by record number. So the stream has to split the high-pass run at those points and report the state at each one.

I'll add a sink that is registered before the first Push, with a spacing `every`. I'll also track `recordsPushed_`, plus `segmentFirst_`, which I set in `Take` when `length_` is zero. Each stage gets a `dropped` counter that grows with every front drop and goes back to zero in `EndSegment`. With that I can map input index j to segment position j + dropped − ahead, where ahead is `half_` minus the half supports of the earlier parts. The state for record position p is then taken after the pass has consumed every sample before p − behind + HalfSupport, where behind counts the later parts. A new `RunHighPass` walks the multiples of `every`, runs `Continue` up to each boundary, calls the sink, and then finishes the rest. It keeps the output offset relative to `max(from, firstOutput)`, so the outputs are identical to one unsplit call.

Edge cases: boundaries at or before `done` get skipped. Boundaries past `to`, or at or past `length_`, stop the loop. With no sink the code runs one call as before. A test should filter a long segment with and without the sink and check the outputs are byte-identical. It should also check that a pass resumed from a reported state reproduces the later samples exactly, including across gaps and after front drops.